The Windows info report copies text from the system as-is: the Windows and system directory paths, and the icon title font's face name. If any of these holds a control byte such as a newline or tab, it can break the report's layout or fake a line. These strings should appear with control bytes shown as spaces, like other text from outside the program.

ReadDirectory fills a local buffer through the given API call, copies it into out when the length fits, and forces termination at kWindowsInfoPathSize - 1. ReadWindowsInfo copies lfFaceName into iconTitleFace and terminates it at kWindowsInfoFaceSize - 1. Neither string is filtered, so bytes 1-31 go straight into the report. The shared utilities now provide CleanOutsideText, which turns every byte below 32 into a space in place, stops at the terminator, and leaves bytes 127 and above alone. The same treatment is being applied to captions, module paths, registry strings and environment entries.

Both buffers are already terminated, so cleaning in place right after the forced terminator is enough. I don't need CopyOutsideText, because the copies are already bounded. In ReadDirectory the call runs even when length is 0 or the result is too long, and out then probably holds whatever it held before. I should check that it is always initialized before this point. The utilities test already covers the cleaning itself, so here I only need to include report/utilities.h.